The MFM map-file tests are long and repetitive, and they check less than they seem to. The layout test reads only a few floats at fixed offsets. The round trip compares whole byte images, so if two header fields were written to each other's places, it would still pass. The sample map's pavilion grid is built from MP1 and MdPav, so its first value equals MP1 and cannot tell the two apart. I want the tests to tie each header field to its byte offset, to be shorter, and to check thrown error numbers the same way the other test files do.

Today `sampleRun` fills `PavGrid` and `CrnGrid` as arithmetic runs from `MP1`/`MdPav` and `MC1`/`MdCrn`. That makes `PavGrid[0]` exactly 38, the same value as `MP1`. A check at offset 50 could then not show whether the writer put the right field there. I'll fill `PavGrid` from the seeded generator instead, scaled to 50, so its first value is unlikely to match any header field. I'll drop the `CrnGrid` fill, because no test uses it once the grids are random. The other grids stay as they are.

In `layout`, each offset takes its own two lines of memcpy and compare, and only signature, version, `MP1`, `CMFMax` and one `MFGrid` element are covered. I'll add a small `singleAt` helper in the anonymous namespace and loop over offset/value pairs. The pairs are version at 6, `MP1` at 10, `MdPav` at 18, `MFMin` at 34, `MFMax` at 38, `CMFMax` at 46, `PavGrid[0]` at 50, and the existing `MFGrid[12]` offset. The sample values 0.6, 12.5 and 80.25 are all distinct, so a swap among them shows up. A comment will say why offsets matter: a round trip is symmetric and cannot tell two swapped fields apart.

The `sameStore` helper compared `mfmBytes` of two stores, so it shared the writer's blind spots. I'll remove it. In the round trip I'll compare `mfmBytes(back)` directly with the saved file's bytes, which also replaces the second save and file compare. `otherVersionLoads` only rewrote the version float, checked the warning and compared the stores, so I'll fold it into the same test and rename it `roundTripAndOtherVersion`. I'll change one byte of the version, byte 9, so it no longer reads as 1.0. Then I'll check that the data still loads, that the sink holds exactly the "different version" warning, and that a grid near the end, `FireGrid`, came through intact. The sink is shared, and it is still empty before this step because the round trip asserts that, so the message list comparison stays exact.

In `wrongSignatureChangesNothing`, the bad-signature buffer can join the junk loop as its first entry. The loop checks `Refused` and that `MFMax` is untouched for every input. Afterward I check that the first message is the "does not appear to be a MFM file" text. The later junk inputs may add messages of their own, so I can't compare the whole list.

In the short-file test, I'll inline the cut offset and keep the comment about cutting inside `MFGrid` element 3. I'll drop the `MP1` and `IBGrid` checks, since `CBGrid` being loaded already shows that earlier data was taken. The partly stored `MFGrid[3]` staying at -1 and the untouched image byte remain the important edges.

For the missing file, the try/catch with `QFAIL` becomes a comparison of the shared error-number helper's result against `err::FileNotFound`. That helper lives in the test support errors header, and the design and target tests use it too. The huge-file case collapses into one `writeFileSafely` call, and I'll rename the test to say it covers that. What the tests must pin down is that each listed offset holds its named field, that the reader and writer agree byte for byte, that another version warns yet loads, and that a refused file changes nothing.